The read retry client caps all attempts and the waits between them at the process's default overall timeout. It does this even when the transport it wraps runs under a different per-request limit, such as the platform's configured HTTP timeout. Retries are then budgeted against the wrong limit. A retry can start that the real limit will cut short, or a shorter limit can be overrun. When a later attempt runs out of time, the timeout error also reports the default value, not the actual one. The retry budget and the reported timeout should both follow the time limit of the transport underneath.

Today RetryableClient has a boolean, WithinRequestLimit. When it is set, Do computes limitEnd as now plus http::DefaultOverallTimeout(). If a later attempt fails with a Timeout while the context is neither expired nor cancelled, Do rewrites the failure as RequestTimedOut carrying that same default. NewReadRetryClient always turns the flag on. ReadRetryTransport(inner) wraps an arbitrary inner transport, but it still assumes the process default. That is wrong whenever the inner transport, for example the platform's, was built with its own time limit such as the settings' RequestTimeLimit.

I replace the flag with a duration, RequestLimit, where zero means no overall limit. Do only sets limitEnd when RequestLimit.count() > 0, and the later-attempt timeout reports RequestLimit itself. NewReadRetryClient takes the limit as a parameter, and the header gives it the default http::kDefaultOverallTimeout. That way ReadRetryTransport() without arguments keeps the default behaviour. The overload that wraps an inner transport now requires the limit explicitly. That forces every caller to state the real limit of what it wraps, rather than silently falling back to the default. A separate flag plus a duration was the other option the code suggests, but it adds a state where they disagree. A single duration with zero as "off" is simpler, and it keeps the old default-constructed RetryableClient unlimited.

Callers of the two-argument ReadRetryTransport need updating to pass the inner transport's limit, probably from the platform settings; those call sites still need a look. The header now includes curl_transport.hpp for the default constant. Tests should pin these down. With a short RequestLimit, a retry that cannot finish in time is not started. A later-attempt timeout reports RequestLimit, not the default. A zero limit imposes no deadline. A client from NewReadRetryClient() still uses the default limit.